Today several solver steps temporarily rewrite the run's own input, such as the reaction terms DRG0 and the method I_BER_METH, and rely on scoped restores. The run's input should stay untouched while Newton refinement and continuation still run on standard or staged reaction terms.

Right now asNewtonOnStandardTerms overwrites p.DRG0 with the standard-value terms and p.I_BER_METH with 1 on the run's own RunInput. It uses ScopedSetting to put them back afterwards. continuationStages likewise swaps DRG0 per stage. The input is therefore mutated in place mid-run, and anything reading s.inp during that window sees altered values. The plan is to run these steps on a separate state from subSolveState, whose inp can be changed freely. The Newton choice becomes a derived flag, NEWTON_PASS, read through passMethod. It does not rewrite I_BER_METH.

In the header I declare takeAllButInput(s, sub&&). It moves the sub-solve's whole state into the run while keeping the run's original input. endSubSolve is not enough because it only hands back work storage and budget, and here the reached solution has to come back too. After the move I restore s.der.NEWTON_PASS by hand, since sub carried true. A test should check that DRG0 and I_BER_METH are identical before and after refineGradientResult and usedUpAfterGradient, and that the reached amounts match the earlier behaviour.